The figure in the oval-silhouette illustration stands in low sunlight but casts no long shadow on the street. She has only a small contact shadow under her feet, so she looks pasted onto the scene. She should throw a believable, softened shadow across the ground, the same way the other garment illustrations now do.

Today paintOval draws the hair and then calls groundShadow at the feet (centre cx + 10, 506, radius 62). The shoes and leggings follow. That gives a pooled darkness underneath but nothing that reads as sunlight. What's missing is a projected silhouette. I'll build it from the garment outline from garmentOval, united with an ellipse around the head centre and a rectangle covering the legs from j.bottom - 20 down to the foot line at 506. Then I hand it to the shared sunShadow helper, which shears and squashes it onto the ground about the feet line. The treug1 and pryamoug paintings use the same helper, so all the illustrations agree on light direction.

Drawing order matters. The sun shadow has to go down before the legs are painted so they sit over it. It should be clipped to a ground rectangle running from street to the bottom of the image so it never falls on the wall above. The squash, lean, softness and opacity values (0.34, 0.38, 5, 0.4) are tuned by eye for this figure. I keep the existing groundShadow as the contact shadow.

To check, render the image and confirm the shadow starts at the feet and leans consistently with the other plates. Its top edge should stop at the street line.